When the caller disconnects while frames are still waiting for a device that has stopped reading, those pending sends should all fail with the plain "disconnected" error. The caller chose to let go of the channel, so it should not see the error of the descriptor closed under them. Heartbeats and commands also should not sit behind a large amount of data the kernel holds unsent. Request ids should never collide between two sessions in one process. The transport tests need to pin the disconnect behaviour and match these expectations.

The transport tests already cover a peer that never drains, which gets its channel failed, and a peer that reads slowly but steadily, which must keep its channel however long the queue. What they lack is the case where the caller itself calls `disconnect()` while a device has stopped reading and many frames are queued. In that case the frame being written and every queued frame should fail with `CastError::disconnected()`. They should not surface whatever error the write gets once the descriptor closes beneath it. From the caller's view it let go of the channel, so "disconnected" is the truthful outcome.

I'll write a test that pins this. It uses `quietPeer()` with `stopReadingAfter = 1`, sends a CONNECT, and waits until the receiver logs "stopped-reading". Then it spawns 200 sends of a roughly 60 KB filler frame. Each send records its completion into a shared vector of optional exception pointers. I can't know in advance how many frames the socket buffers will swallow. So I run the io_context in 200 ms slices until a slice passes with no new completion, and then assert that fewer than 200 have completed. That guarantees something is still in flight or queued when I call `transport->disconnect()`. After that every send must complete. Sends that finished before the disconnect carry a null exception and are skipped. Each failure is rethrown and must compare equal to `CastError::disconnected()`, and at least one failure must occur, or the test proves nothing. Catching only `CastError` is deliberate: a different exception type escapes the catch and still fails the test.

The slow-reader test's comment has to change with the transport. It used to reason from a 1.75 MiB header and from Linux's 4 MiB send buffer cap, with the peer side holding as much again. The transport now probably keeps far less unsent in the kernel, about 400 KiB. At 1200 KiB/s that means a full peer takes a piece within 0.4 s, well under the 3 s write time-out. The point of the test is unchanged: 256 frames of 64000 bytes is 15.6 MiB, and at that pace the last frame leaves about 13 s after it was queued. A deadline counted from each frame's queueing would still cut this peer, so the per-piece progress rule is what keeps it alive. I'm only rewriting the arithmetic in the comment; the options and assertions stay as they are.

The dispatcher test in this file constructs a `CastCommandDispatcher`. It now passes an explicit `CastRequestIDSequence` starting at `CastRequestID(0)`. This follows the dispatcher unit tests, where sessions of one process draw ids from one shared sequence so a status a device broadcasts to "*" answers only the session whose request it names. Giving the test its own sequence keeps its ids predictable instead of depending on a process-wide counter that other tests advance. The receiver controller test still builds a dispatcher with four arguments, so a default probably remains. I'll check that the two constructors agree on how ids are counted.

One edge case is the timing of the "no progress" loop. On a fast machine the buffers could in principle take all 200 frames, and then `ASSERT_LT(written(), 200)` would fail loudly rather than silently pass. With the kernel holding little unsent that seems unlikely, but I'll watch it.

The session runtime test that now also checks a GET_STATUS behind a long queue is related. It relies on the same bound on unsent data and lives elsewhere, so this file only needs the comment update there.